Microphone attempts are about to be recorded as WAV files under a fixed name, probably in a directory other users can write to. Today the WAV writer opens its target the plain way. Whatever already sits at that name decides where the bytes go. A symbolic link or a hard link makes it overwrite some other file, and a FIFO makes it hang. The new file also gets whatever permissions the umask allows. Recordings of a student's playing should go only into a regular file of their own, readable by the owner alone, or not be written at all.

Right now `WavWriter::open` calls `std::fopen` with "wb" on the path. That follows a symbolic link and truncates whatever it points at, including creating the target of a dangling link. It writes straight through a hard link into the other name's data. On a FIFO with no reader it probably blocks the caller. A newly created file gets its mode from the umask, so it is often readable by group and others. None of that matters for paths the user picks. It does matter once `MicNoteInputSource::openCapture` writes every microphone attempt to a name from `QuestionRecord::capturePath()`, which is fixed and so can be prepared in advance.

I don't want to change behaviour for every writer, so `open` gets a third parameter, `privateFile`, defaulting to false. Existing callers keep `fopen`. The microphone source passes true. The careful opening goes into a small helper, `openPrivateFile`, in its own file, which hands back a `FILE*` so the rest of `open` stays as it is. Two other options come to mind. I could unlink the name first and then create it, or write to a temporary file and rename it over. Both still race with whoever can write the directory, and the rename replaces rather than refuses. Refusing anything unexpected and reporting `StatusCreateFailed` is simpler, and the caller already logs a warning and records nothing.

The cases I want to settle are these. If nothing is there, the file is created with mode 0600. If the user's own regular file is there and readable by all, it is reused, truncated and brought to 0600, so a second attempt overwrites the first as before. A symbolic link is refused, dangling or not, and the dangling target must not come into existence. A hard link, meaning a regular file with more than one link, is refused so the other name's contents survive. A FIFO must be refused promptly rather than blocking. The header comment on `open` should state the mode and the no-symlink rule.

After a failed open, the microphone source still calls `addData16` on the writer for every sample, and `close` when it stops or reopens. Those must stay harmless no-ops on a writer that is not open, and that is worth exercising in the test too.

The test is data-driven over what is planted at `capture.wav` in a `QTemporaryDir`: nothing, an own file readable by all, a symbolic link to a victim file, a dangling link, a hard link made with `::link`, and a FIFO made with `::mkfifo`. Those two need `sys/stat.h` and `unistd.h`. For each case it checks the returned status. Then it writes four samples and closes. It verifies that the victim's text is unchanged and that `nowhere.wav` does not exist. When the open should succeed, it checks that the file holds exactly 44 + 8 bytes and that the group and other read and write bits are clear. The FIFO row also guards against a hang, since a blocking open would stall the test.